The log-out confirmation in the "Me" screen still posts its notification through the old core notification centre, using the bare string "LogOut". Bring it in line with the rest of the app's move to the foundation notification centre and shared notification names, so listeners keep receiving log-out reliably.

Right now, confirming log-out in MeMainViewController::alertViewClickedButtonAtIndex at button index 1 clears isLogining on the current user info. It then posts "LogOut" through core::NotificationCenter::defaultCenter(). The notification centre is moving from platform/core to platform/foundation across the app, and files like ChartSendTimeouts and LoginViewController are switching their includes and types. Other screens are dropping local name strings such as kNeedRefreshFriendList in favour of a shared Notifications header. If this screen stays on the core include, it may stop building once the old header goes. A mistyped literal would also fail silently.

So I switch the include to platform/foundation/NotificationCenter.h and include common/session/Notifications.h. The post becomes foundation::NotificationCenter::defaultCenter().post(Notifications::kLogOut). I should check that kLogOut still maps to the same name that existing observers listen for, probably "LogOut". A test should confirm that choosing button 1 sends exactly one log-out notification that observers receive, and that any other button sends none.